The unit tests for colour packing and HSV conversion have grown long lists of hand-worked cases, and several of them check the same behaviour again with different numbers. That makes the tests slower to read and harder to maintain, and a failure says less about what actually broke. I want these two tests trimmed so that each remaining case covers something the others do not. Alpha placement, rounding, clamping, NaN handling and the packed round trip must stay covered, and no behaviour should lose its only check. This fits the wider tidy-up of the test suite.

The packed-value table in PackedValuesByHand uses a struct of colour, transparency and expected packed word. The round-trip loop after it sets a packed value and checks that getPackedValue returns the same word. Going through the table, each behaviour the test is about is covered by one case. Pure red with zero transparency shows that alpha is the top byte. Mid grey at half transparency shows that 127.5 rounds up, and 127.4/255 shows rounding down. (2, -1, 0.5) shows channel clamping, transparency 5 clamps to zero alpha, and NaN packs as zero. Against that, white at full transparency and the mixed (0.25, 0.75, 0.1) case check nothing those cases leave open.

The one thing pure blue adds is the blue channel in the low byte. So I move it into the case with transparency -3, and comment that case as transparency being clamped too. That keeps the low-byte check and still covers clamping transparency from below. Black at -3 only covered the clamp. It is better to fold the two together than to keep both.

For the round trip I keep 0x00000000, 0x12345678 and 0x01FE02FD. The last one holds bytes one step from each end, which is probably the most likely place for a round-trip error. 0xFFFFFFFF and 0x7F7F7F7F add little beside those, so they go. The single setPackedValue of 0x80FF4000 stays, since it checks transparency and a non-trivial channel by hand.

In HsvByHandAndRoundTrip I keep red (hue 0), half green (hue 1/3, value 0.5), (0.75, 1, 0.5) with hue 0.25 and saturation 0.5, and grey, which has no hue or saturation. The yellow, cyan, blue and magenta cases went through more hue sectors. I drop them, but I want to look at the round-trip half of the test to see which sectors it still reaches. If the blue-max branch or the wrap near 5/6 is no longer exercised, one case has to come back. A test here should pin each clamp, each rounding edge and each conversion branch once, not many times.